The resonance window overstates how sure it is of Q. With nine sweep points across the peak, it shows the Q as a measured value with no marker. But the half-power width is counted in whole points, and the sweep moves on while the filter settles, so the figure is still only an estimate. When the peak lies outside the sweep, the window should say plainly that there is no peak rather than offer a Q at all. The status text should also word the unresolved case as "the sweep does not resolve the peak".

Today the status line has two states. It shows "Q: ~…" with " | sweep does not resolve the peak" when too few points fall across the resonance. Otherwise it shows a bare "Q: …", and the default-sweep test treats the nine points over 18..24 kHz as enough for that. Nine points is not enough. The half-power width comes from counting whole points, and the step is more than a tenth of the width while the filter is still settling. So the unmarked Q claims a precision it does not have. A sweep that misses the peak entirely also needs its own wording, not an estimate. The auto-tune test in the resonance fixture compares against a shared DncNoPeakText for that case.

In the test I keep the default-sweep checks and change the expected ending to " | the sweep does not resolve the peak". For 18..24 kHz I now expect the "~" prefix, and I parse the number after "Q: ~" rather than after "Q: ". The value must stay within 40 of 200, so the estimate is still a good one. I add a third sweep over 10..20 kHz, which leaves out the peak near 21 kHz, and expect exactly DncNoPeakText.

The unmarked Q should still be reachable. The bundled settings now narrow to 20400..21600 with 45 points across the peak and expect a bare Q within 2 of 200. That suggests the threshold for "measured" is much stricter than nine points. The edge I want pinned down here is the boundary between estimate and no peak, not the fine threshold.